When a stylesheet is normalized, at-rule statements such as @import get run through the declaration panel as if they were style bodies, and an @import ends up glued to the next selector. Each statement should be its own entry that keeps its text and is never reshaped as declarations. The file should still be laid out fresh from the table.

Right now normalizeSheet loads the text into a table and, for each StyleEntry, marks it text-only only when it is a block or named LINK_HTML. It then writes DeclarationsToPanel's result straight into the public declarations field before RebuildSheetLines lays the sheet back out. The reader now makes an @import its own entry, flagged as a statement. Entries also keep their read form until something changes them, which is why declarations becomes an accessor with a setter. So this loop has to be text-only for statements too, or the panel would treat "@import url(x.css);" as properties. Going through setDeclarations is probably what marks the entry as changed, so the rebuild lays it out from the table. The comment should say that every entry is handled as if the user had edited it, while the text between entries is kept.

Other code changes along with this. The controller's isTextOnly also has to count statements, and commitMemo has to refuse to overwrite a statement. A test should check that a sheet starting with @charset and @import normalizes with each statement on its own line and its text unchanged, and that ordinary styles still go through the panel.